Two small flaws in the batched Kepler position code. The comment by the residual of Kepler's equation says E0 + step1 − M is formed with nothing lost to rounding. That is only true under a magnitude condition, so readers may trust an exactness that does not always hold. In the hand-aligned constants block, kRoundingBias is one column off from its neighbours. Both should read correctly, with no change in behaviour.

In Positions, after the first Halley step, the code forms fromMean1 as fromMean0 plus step1. It then recovers lost as step1 minus (fromMean1 minus fromMean0). That is the short three-operation error-free sum. It gives the exact rounding error only when the first operand is at least as large in magnitude as the second, here |E0 − M| ≥ |step1|. The current comment claims the sum is taken with nothing lost, unconditionally. The fix is to say what the pair really is: the rounded sum plus what its rounding lost, exact while that ordering holds.

The code itself suggests another option: switch to the branch-free six-operation sum, which is exact for any ordering, and keep the strong wording. I'm not doing that. It adds vector operations to the hot path. Step1 is a Newton-type correction and is probably smaller than E0 − M in the cases this code serves. That needs a check, and the comment now states the assumption openly.

The other edit only realigns the kRoundingBias line inside the clang-format-off block so its columns match. Nothing compiles differently, so existing outputs must stay bit-identical. A test could still pin the stated condition: when |fromMean0| ≥ |step1|, fromMean1 + lost equals the exact sum.